Dropping a puzzle onto the maker page only works when its file name ends in ".exe". Puzzles made or sent on Linux often have no ending, so they get handed to the picture editor and refused. Any file that is not named as a picture should be offered to the player as a puzzle.

Right now TMakerPage::dropEvent checks whether the dropped file's suffix equals "exe", ignoring case. If it does, the page emits PuzzleFileDropped; otherwise it calls StartWithPicture. A puzzle file with no ending, like "sunset-puzzle", fails that check and lands in the editor, which refuses it as a picture. The cause is that the test picks out puzzles, yet puzzles have no fixed name. Picture types do: their extensions are the ones the graphic loading table knows. So I turn the test around. Only a file whose extension CreateGraphicForExtension recognises goes to the editor. Every other file goes to the player, and the player refuses a file that holds no puzzle.

For that I add a small helper, IsPictureFileName, next to GraphicExtension, so the page does not build a graphic itself. The existing test already drops "/made/Sunset.EXE". It should also drop an extensionless name, expect two PuzzleFileDropped signals in order, and check that the editor still opened only once.